Several module interfaces the start-up wires each declare their own pure virtual setTransactionIdGenerator, and RunnableModule declares another one. The start-up has no single type for "accepts the transaction-id generator". The setter should have one shared declaration that every module and RunnableModule agree on.

Today CoreModuleInterface declares setTransactionIdGenerator as its own pure virtual, and so do the output, diagnosis, condition checker and trigger-notification interfaces. RunnableModule<I, T> derives from I and declares a separate virtual with the same signature. The signatures line up today only by matching by hand. Nothing checks that the implementation matches the interfaces, because the template's setter is not marked override. The start-up cannot treat these modules uniformly as generator users either. I'll move the setter into a small tq::TransactionIdUser base in its own header. Each interface inherits it alongside tq::BasicModule and drops its own declaration. RunnableModule also inherits it and marks its setter override.

The inheritance has to be virtual. A concrete module gets TransactionIdUser once through its interface and once through RunnableModule. With a plain base there would be two subobjects, and conversions to TransactionIdUser would be ambiguous. Each interface header now includes TransactionIdUser.h instead of TransactionId.h, so I need to check whether anything relied on TransactionId.h arriving through these headers. A test should wire a concrete module through a TransactionIdUser reference. It should then confirm that the generator reaches the queue and that ids are generated as before.